When "default.cfg", or a file it runs with exec, goes past what one start reads, the player gets no clear explanation today. Such a file should be handled like a damaged one. It should be kept aside when Home is writable and replaced by the defaults. One message box should say that the file runs past the bound and name the file where the run stopped.

Today SHomeFolder::ReportUnreadable only knows two failures. A damaged file "could not be read" and, when it cannot be moved aside, "could not be read, nor moved aside". A file that cannot be opened "could not be opened". CheckDefaultConfig treats only kTextDamaged as damaged. A file that was read but whose run hit SCommandInterpreter::kMaxExecBytes is a different case. Calling it unreadable would be wrong, so I will give ReportUnreadable an optional overrun string that defaults to empty. That keeps every existing caller and message unchanged. When the string is set, the verb becomes "runs past what one start reads", and the branch that cannot move the file says "and could not be moved aside". The overrun text is appended after a blank line.

CheckDefaultConfig will pass kTextTooLong as damaged, with its own overrun line built from Grouped(kMaxExecBytes). A new ExecDefaultConfig has to hold the script errors itself. That way a cut run nested through exec reports into the same single box. The test should cover three cases: garbled, exec of a huge file, and default.cfg itself past the bound. For each it should check the .bad2 copy, the kept earlier .bad, the defaults rewritten on exit, and exactly one box with the exact text.